In the sample editor, Tab inserts a TAB, which is wanted, but Shift+Tab also stays inside the editor, so the keyboard cannot get back out of it. Shift+Tab should move the focus backwards from the sample editor, as it does from the other editors, while Tab keeps inserting a TAB.

Today SetTabMovesFocus takes one bool. When it is true, the gadget gets a key-press-event handler that sends both Tab and Shift+Tab to the toplevel's move-focus. The main window turns it on for the regex editor and the two read-only editors. The sample editor never gets the handler, because Tab there has to stay a TAB, and as a result Shift+Tab cannot leave it either. The single switch mixes two separate choices, so I split it into two bools, tab and shiftTab, and change the header comment to match. In the GTK backend I pass the pair to MoveFocusOnTab as bit flags through the gpointer user data. The handler returns FALSE for any key whose bit is not set. The old disconnect matched on both the function and the data pointer, and a non-null data pointer would break that, so I match on the function alone.

Every caller has to change. The three editors that move on both keys get (true, true), and the sample editor gets (false, true). If both flags are false, no handler is connected, which is the same as the old false. Ctrl and Alt combinations still pass through the early return untouched. The test should send real X key events. With the focus in the sample editor, Tab should insert a "\t" and leave the focus where it is. Shift+Tab should then walk backwards through the information panel and the regex editor. The expected forward order also has to start at the regex editor now, since the window layout puts it first.